When a script has an error, loading stops at that first error. The linter, which runs the same walk, then has nothing to say about the rest of the file. A user who fixes one error, runs the linter again and finds the next one has to do that once per error. I want the linter to keep reading after the error that rejects the script and to report what it finds further on. Loading itself must not change: the script is still rejected, and it reports the same first error as before.

Today `Reject` tells the observer about the error through `Warn` with `DiagnosticKind::Error` and returns `Step::Rejected`, and the walk in `Feed` ends there. That is right for loading but wrong for linting. The linter is an observer and only hears about what the machine dispatches. So the fix has to be in the machine: the walk goes on for an observer that asks for it, and only for that one. I'll put a virtual `Recovers()` on `ScriptObserver` that returns false by default. The linter overrides it to return true, so every other caller keeps its current behaviour.

The hard part is where to pick up again. Right after an error, the state (an open tag, collected text pieces, a half-built answer, the nesting flags) is exactly what failed, so reading on from it would only add noise. The file format gives natural points to start over: a "<" followed by the keyword that opens a question, closes one, or opens an answer. So in `Reject` I set `m_stopped` and `m_recovering` and return `Continue`. While recovering, `Dispatch` hands each token to a new `Resynchronise`. That function remembers the last "<" it skipped. On the next token, if it is one of those three keywords, it clears the tag, the text and the answer, and it resets the nesting flags. The question is reset only when the token opens a new one; for "/вопрос" and "ответ" the walk is taken to be inside a question. It then dispatches the "<" and the keyword through the normal rules. If re-dispatching the "<" rejects again, `m_recovering` is set again and I return at once. I considered resyncing on any "<", but most tags only make sense inside a context I cannot rebuild.

A few details follow from this. The free-text fast path in `Feed` has to be skipped while recovering, because it would take a run of free text without passing it through `Resynchronise`. The remembered "<" is a `string_view` into the current chunk, so it must not outlive that chunk; I clear it at the start of each `Feed`. `Finish` must return nullptr once the walk has stopped, before any end-of-file check, so that recovery can never produce a test or a second end error.

Other code has to change with it. `OutcomeRecorder` has to ignore diagnostics that arrive after it has recorded an error, so the outcome stays exactly as it was. In the linter, `OnDiagnostic` keeps the first error as the point where loading stopped and records later errors as findings with the error severity. Findings that are held back (tag words and stray text) go through one path so they can be counted after the stop. Findings beyond a limit are summed into a closing note saying how many more are not listed. I still need to look at how that limit is chosen.

Tests should cover several cases. A plain load of a script with two errors reports only the first and returns nothing. The linter on the same script reports the second error after a resync at the next question tag. An error followed by "</вопрос>" or by "ответ" resumes inside a question. An error with no later resync point yields nothing more. No end-of-file error appears after recovery. The "not listed" note shows the right count.